When a crafting screen comes up (wand charging, scroll scribing, and the other crafting pages), nothing records which screen was last drawn. That makes it hard to tell which page is showing while debugging or checking navigation. Each crafting screen should identify itself by name when it draws.

CraftWandScreen and ScribeScrollScreen only call SpellPageFrame with kWandPage or kScrollPage and return 1. They leave no trace of which screen ran. Both share the same frame routine, so anything watching from outside cannot tell them apart. I'm setting LastScreenDrawn to the function's own name at the top of each entry point, taking the declaration from engine/page_placeholder.h. I'm not putting it inside SpellPageFrame. There it would need a mapping from page constant to name, and the sibling screens (MagicRingScreen, WondrousItemScreen, ForgeWeaponScreen, EnchantWeaponArmorScreen, CraftingMenuScreen) get the same one-line assignment in their own files, so every screen follows one pattern.

I'm assigning before the frame call, so the name is recorded even if drawing bails out early. String literals have static lifetime, so storing the pointer is fine, though I should check how LastScreenDrawn is declared. A test should call each screen and check that LastScreenDrawn equals the exact function name, and that the wand and scroll screens report different names.